The skin's fonts are defined twice. The Qt theme hard-codes its family fallback lists, pixel sizes and bold/underline flags inside each font accessor. The Win32 front-end makes its fonts separately, from a single face name. The two can drift apart: a size or a family changed in one place leaves the other unchanged, and the Win32 side never falls back to a second family. Both front-ends should take every skin font from one shared definition so they look the same.

Today each accessor on TSkinTheme (TitleFont, GroupFont, ButtonFont, LogFont, LinkFont, WindowFont) passes its own inline family list, style hint, pixel size, bold flag and sometimes underline to TSkinTheme::Font. For example, TitleFont and WindowFont both list Tahoma, DejaVu Sans and Liberation Sans at 11 bold, and ButtonFont uses Courier New first at 19 bold. These numbers live only in this file, so the Win32 side cannot reuse them.

I am moving the data into shared TSkinFont records under SkinFonts: Title, Group, Button, Log, Link and WindowText. Each holds a null-terminated array of C-string families, Pixels, Bold and Underline. Here a small anonymous-namespace helper, FontOf, turns a record into a QStringList with QString::fromLatin1 and forwards it to Font. The style hint stays per accessor because it is a Qt concept, with SansSerif or Monospace passed as before. The Win32 MakeFont takes the same record and picks the first family that is installed, which mirrors how the Qt side resolves the list. Its fallback is the first family, since the struct itself has no default.

The definitions of TSkinFont and SkinFonts still have to be written with the same values the accessors hard-code now, so the Qt output does not change. Each Families array must end in a null pointer, or the loop runs past its end. A test should pin down that each accessor still yields the same family, pixel size, weight and underline as before, Link in particular, since it is the only font with underline set.